In the simulated quote services, a symbol's fault applies to every service at once. Unknown symbols and rate limits therefore cannot hit one provider while another still answers. We need symbols that fail at just one service, either as unknown or as refused with 429. That way fallback between Yahoo Chart, Tiingo and EODHD can be exercised.

Today the EODHD handler answers 429 when the symbol's fault kind is RateLimited and 402 for QuotaText. It answers 404 "Ticker Not Found." when isUnknownSymbol is true, meaning the symbol is empty or starts with "ZZ". All of these come from the symbol alone, so Yahoo Chart and Tiingo fail the same way for the same symbol. I add a small per-service marker scheme to the shared helpers. In the part of the symbol before the first '_', '-'-separated words N plus a tag mean unknown at that service, and R plus a tag means 429 there. A symbol with no '_', or one that begins with '_', carries no markers. Encoding this in the symbol fits the existing isUnknownSymbol and fault conventions and needs no extra state.

In EODHD I look up the "E" tag. A refusal merges into the 429 branch and an unknown merges into the 404 branch. The api_token check stays first, so a bad key still gets 401. Yahoo Chart and Tiingo need the same treatment with "Y" and "T". There the unknown check goes ahead of the refusal, and both sit ahead of apiFaultReply. Tests should pin down a symbol like "NY-RT_A". It should get 404 from Yahoo Chart, 429 from Tiingo and data from EODHD. A symbol such as "NE_A" should get 404 at EODHD only.